PDFs exported from the word processor have a text layer that does not match what is printed. Searching or copying text from them drops some characters: a "(" before capital letters, or a "-" between digits, can vanish, because the font put a substitute glyph there. Where a paragraph runs on from one page to the next, the line just above the new page's top also ends up in that page's text, even though the clip hides it. So the text is copied twice. Each character on the page should be in the PDF's text exactly once, including in headers and footers, so that search and copy give back the real text.

Right now layOut clones the document and lays it out for the paint device as it stands. render then gives each page a painter clip and a layout clip set to the page's slice, pulled in by 0.5 at top and bottom, and calls the document layout's draw for the whole column. The header and footer font from headerFooterFont is a plain 9-point font. Nothing asks for unshaped glyphs, and nothing stops the layout from drawing lines that the clip only hides.

The missing characters come from shaping. Ligatures, case-sensitive forms and contextual alternates replace a character with a glyph that has no character of its own in the PDF's text layer. A "(" before capitals or a "-" between digits, set in a case or contextual form, then drops out of search and copy. I will ask for QFont::PreferNoShaping on the clone only. I set it on the default font, and because runs with their own character formats would not inherit that, I also merge a style strategy into the whole document through a cursor that selects everything. The editor's document stays untouched, so on screen the text keeps its shaping, and only the pages get plain glyphs. headerFooterFont gets the same strategy, since headers and footers go into the same PDF.

The duplicated text has a different cause. The layout's draw decides by block, not by line. A paragraph that crosses the slice's top gets drawn whole, and the line just above the page is painted, hidden by the clip, but still written into the text. Shrinking the layout clip any further will not help, because the block still meets it. So I find the paragraph the page top cuts through. I hit-test near the left edge at the slice's top and take that block only if it is in the root frame, has a layout with at least two lines, and its bounding rect reaches more than 0.5 both above and below the top. A table cell or other frame is left to the normal path, because placing its lines myself would be riskier. I draw that paragraph's lines one by one, keeping a line only if its top is at least the slice's top minus 0.5 and its bottom is no more than the slice's bottom plus 0.5. Then I hand the rest of the slice, from just below that block's bottom, to the ordinary layout draw with the clip narrowed to match. If nothing is left, the ordinary draw is skipped.

Drawing QTextLine directly skips the layout's paint context, so the painter's pen no longer comes from the palette. I set it to black before drawing the slice, so lines drawn by hand and by the layout look the same. The painter is already translated to the slice, and the line origin is the layout's position in document coordinates, so the coordinates should match. Lines that carry their own character colours still draw with their formats, but that probably needs a look with coloured text.

There are edge cases. A page top that falls exactly between two paragraphs gives an invalid block, so the old path runs. A very long paragraph that spans a whole page has lines cut at both ends, and the bottom test with 0.5 of tolerance keeps the partial last line out. That matches the existing rule that a line beginning where the slice ends belongs to the next page. A page that is all one paragraph leaves nothing for the rest, and it is skipped.

Tests should export a PDF and pull its text, or at least count the glyph runs drawn. Text with "(ABC)" and "1-2" should come back whole. A paragraph split across a page break should have each word once, and header or footer text should be unchanged.